The child edit window does not fit the narrowest main window. The comment heading carries the "请选择录入" label and three flat switch buttons ("● 本学期评语", "综合评价", "清除评语") beside the comment title and input hint. Together with the class and names column next to it, that row is too wide. The field rows above also leave stray gaps, so the photo does not sit at the right edge of the right column. The window should fit the smallest main window and keep the same switches. The class and names column should sit a fixed 20 pixels right of the comments.

In BuildUnits, fieldRow is a QHBoxLayout with default spacing. Its column widths are meant to follow the main window's, so the spacing between items adds width the design never planned, and the photo does not end flush at the right. Lower down, commentHeader lives inside 图片框1 and holds several items in one row. First come 评语标题标签 and 输入提示标签, then a stretch, then the "请选择录入标签" label and 本学期评语钮, 综合评价钮 and 清除评语钮. The minimum width of 图片框1 is therefore the sum of all of those. The bottom layout puts 图片框1 next to the class and names, with default spacing. In the narrowest main window that row is wider than the space it gets.

I could shorten the button texts or let the header wrap. Either would change what the user reads, and the texts are part of the design. I will instead give the comment switches a row of their own inside body, between the parents grid and the bottom row. The switches keep their texts, object names and flat style, and a trailing stretch keeps them at the left. The comment header then needs only the title, the hint and its stretch, which lets 图片框1 shrink. I will set the spacing of the bottom row to 20 so the gap beside the comments is fixed, and set fieldRow's spacing to 0 so the widths add up as designed.

Because the switches now sit in body, their parent has to become 底座2 instead of 图片框1. Their object names stay the same, so any lookup by name still works. The member pointers also stay the same, so the signal connections made elsewhere probably need no change. I still need to check whether any code hides, disables or moves 图片框1 and relied on that carrying the switches along. That code would now leave them visible. The same goes for any test that looks the buttons up as children of 图片框1.

A test should build the edit window inside the narrowest main window and check that its minimum size fits. It should check that the three switches and the label are children of 底座2 and are no longer in the comment header. It should check that the gap between 图片框1 and the class column is 20 pixels. It should also check that the right edge of the photo lines up with the right edge of the right field column.